The test sources are not laid out the way the project's formatter would lay them out. Long argument lists, regex assertions and table entries run past the column limit or wrap inconsistently. They should match the formatter's output so that running it produces no churn and reviews show only real changes.

In the stuck-page time-limit test, the args vector for stuck.html is hand-wrapped. The vector literal opens on the declaration line, and the second line is aligned under the first element after the opening brace. The formatter prefers to break right after the opening brace and put all elements on one indented continuation line. The same kind of drift shows in the sibling recorder test file: a one-line Rgb struct, an over-long regex_match assertion, long entries in the refused table, and a scroll_pattern::offsetOf call. I am fixing these all at once instead of tuning the formatter config to accept them, since the config is probably shared.

The change is whitespace only. The argument order, the "--quadro-a-quadro" insertion when frameByFrame is set, and the run call stay exactly as they are. No test needs adding. The check is that the formatter leaves the file unchanged and that the existing tests still build and pass.